When a start hands its app to an already running host, it waits with one short patience for everything. On a busy machine, a host that has just started and must load its engine and make the window can exceed that wait. The start then gives up and runs alone even though the host is taking the app in. Starts should wait long enough for that window, while a host that never answers still costs only the short patience.

Today `handOver` takes a single `patience` for the whole exchange. I am giving the final answer, sent once the window is up, a patience of its own. This is a new `windowPatience` parameter that defaults to 30 seconds. The host's immediate "opening" reply stays under the short `patience`. I add it as a trailing defaulted parameter rather than stretching `patience` itself. That keeps the cost of a host that is missing or answers nothing unchanged, and leaves existing callers compiling. Callers may still need a look to see whether any should pass their own value.

The test AStartRunsAloneWhenTheHostAnswersWronglyOrNotAtAll has to follow. Depending on how its fake host behaves, the silent case can now hold the start for the window wait before it runs alone. So I widen its `waitForWindow("Mail", ...)` by 30000 ms beyond `windowTimeoutMs`, matching the default, and reword the comment to say so. The test still pins down that a start facing a bad or silent host ends up running alone, with its own window and a beating engine.